The table dialog accepts any row and column count, up to the largest value the spin boxes allow. With very large numbers the editor tries to build the whole table text at once and runs out of memory. A table that cannot fit should be refused before anything is built. The user should get an error that names the height and width, the dialog should stay open with their numbers, and the document should not change. Separately, clearing the border, hspace or vspace field in the picture dialog writes an empty attribute such as border="". A cleared field should leave its attribute out, as "0" does.

Right now `table()` builds the text directly. It appends the opening tag, repeats a row string `rows` times (each row is `columns` copies of a cell), and adds the closing tag. Nothing checks the size first. If `rows` and `columns` are both near `int`'s maximum, the result is far larger than any memory, and `repeated` is the first thing to notice. So the check has to happen before building, and it has to use a length that is computed, not measured.

I'll add a function that counts the length of `table(fields, {})` from the same pieces the builder uses. To keep the two from drifting apart, I'll turn the row start, cell, row end and table end into shared constants and split the opening tag into its own helper. The opening tag's length depends on the border, padding and spacing texts, so it can't be a constant. The arithmetic runs in `qint64` with `qMulOverflow` and `qAddOverflow` at every step. If any step overflows, the function returns an empty optional instead of a wrapped number. I'd rather do this than catch an allocation failure, which may never come cleanly. I'd also rather do it than cap the spin boxes at an arbitrary limit, because the real limit depends on free memory. Negative counts clamp to zero with `qMax(0, …)`, exactly as the builder does, so -5 rows count as an empty table.

The dialog then overrides `accept()`. It asks whether that length fits the memory available and otherwise shows the error with rows and columns and returns without closing. Because the check sits in `accept()`, the dialog stays open with its values and the editor text and undo stack stay untouched. The fitting decision and the memory query probably belong in their own small pieces in the dialog's file and its includes. I still need to check how the command that opens the dialog treats a dialog that was neither accepted nor cancelled.

For the image, the cause is simple. `border`, `hspace` and `vspace` are compared only against "0", so an empty string passes and is written out. I'll add an `isSet` helper that treats both empty and "0" as unset, and use it for those three. Height and width already test `isEmpty()` and keep writing "0". That asymmetry is intended, and I'll state it in the header comment.

Tests should pin several things. The computed length should equal the built table's size for every existing table case. Then some edge sizes: zero by zero; the maximum rows by one column; one row by the maximum columns; the maximum by the maximum, which should give nothing; and negative rows. A GUI test should enter the maximum for both counts and check that the error appears once, the dialog stays visible with its values, and the text, selection and undo state are unchanged. On the image side, the old case that expected border="" becomes a case with no border, and I'll add cases for cleared spacings. A dialog-level test should cover each cleared field whether the user clicks OK, presses Enter or tabs away first.